The model 347 dialog should declare a calendar year, even when the company's fiscal year does not start in January. For a year running from July to December, the user should be offered the calendar year it falls in, and only that year. The default file name, the year written in the records and the parties' amounts should all follow that year. Also, exporting when the company has no name must fail with a clear message. In that case it must not use up a declaration number, so the numbering stays unbroken.

Model 347 is an annual return for a calendar year. Its sibling, model 340, is moving to calendar months and quarters. I am less sure what TLst3000 does today. It probably takes the year from the company's fiscal dates without treating it as a calendar-year choice. write347Listing now takes a declarant instead of a bare year, and export347 takes a Declarant347 whose year can be set. That suggests the year is becoming something the dialog decides and hands down, not something read off the fiscal year. I still need to check exactly how the dialog picks the year and whether rows are read by fiscal or calendar dates.

I plan to give the dialog an oEjercicio selector. It lists the calendar years the fiscal year touches, and ejercicio() returns the chosen one. For an ordinary January–December year this is a single entry. A first-day-of-July to 31-December year also gives exactly one entry, 2024. I will add that check to the existing January-based test too: a count of 1 and ejercicio() of 2024. A fiscal year that crosses New Year would list two years. That case is not pinned here, so I will keep the logic general and not hard-code one year. The default file name has to follow the chosen year, so it ends in "/Mod347_2024.txt". That means the name should be rebuilt from ejercicio(), not from the fiscal year's label.

The new test sets the company to 2024-07-01 through 2024-12-31 and gives it a NIF. It adds a 347-flagged client subaccount and a 7000 debit dated 2024-11-05, then exports. The file must be exactly two 502-byte records: the declarant and one party. Bytes 4 to 8 must read "2024". The party's amount field at offset 502+82 must read " 000000000700000". So the November entry is counted under the calendar year and crosses the threshold.

The second half of the test covers ordering. After a successful export, Declaracion347 is 1, so that export took the first number. I then blank Nombre and RazonSocial and refresh the config. Exportar must now return false with the single prompt "Falta la razón social de la empresa.", and the counter must stay at 1. So the declarant's name has to be checked before the declaration number is drawn and saved. Otherwise a failed attempt would skip a number. I will check whether other missing-data checks also run after numbering. If they do, they should move before it as well.

Other code moves with this. write347Listing callers now pass a declarant, and export347 callers build one with the selected year. The 340 side gets periods340 and defaultPeriod340 working from first and last day, plus a matching dialog test. That dialog fixture sets a RazonSocial so its exports don't trip the same name check. For this file, the tests should pin the single offered year, the file name, the year field and amount in the output, and the refusal that keeps the declaration counter at 1.